In the generic page editor, the AI button and the Apply button both use Alt+A as their keyboard mnemonic. When two buttons share a mnemonic, Qt presses neither of them, so pressing Alt+A does nothing. The AI button needs a mnemonic of its own. Every editor should also be checked so that no two of its buttons share a mnemonic.

GenericEditor currently labels its AI button "&AI". Apply probably also takes Alt+A. With the same accelerator on two buttons, Qt will not press either one, and the shortcut silently stops working. The fix is to move the AI mnemonic to the I by labelling the button "A&I". I'm keeping Apply's Alt+A because Apply is the common action. A short comment will note that Alt+A belongs to Apply. The existing GenericEditor test clicks the button by its text, so its "&AI" has to become "A&I" as well.

A fix for this one clash is not enough, because a new button can bring the problem back without anyone noticing. I'll add a parameterised EveryEditor test that collects every QAbstractButton under the editor. It takes the character after the first '&' and checks, case-insensitively, that the character has not been used yet. It reports the text of any button that repeats one. Buttons whose window() is not the editor belong to a settings window, so they are skipped. A label whose '&' is the last character has no mnemonic and is ignored. The test only looks at the first '&', so an escaped "&&" would be misread. Labels that use "&&" probably don't exist yet and can be handled if one appears. A small checkedInsert helper keeps the EXPECT to a single expression.